When the window gives the figure canvas extra room, the view keeps its zoom and top-left tile point even if the user had chosen "Passend" (fit). The tile then sits small in a corner of the larger canvas, and the user has to fit it again after every resize. A new tile also starts at zoom 1, which in an already enlarged canvas is not a fitted view. A fitted view should stay fitted when the canvas grows, shrinks or gets a new tile. A view the user has zoomed or panned should keep its zoom and position as it does now.

Today `SetExtraCanvasSize` clamps the extra width and height to zero or more. It returns at once when they have not changed. Otherwise it stores them and, once a figure exists, calls the local `Redraw` helper. The view's zoom and offsets are never touched, so the header comment's promise, "keeps its zoom and the tile point at the top left pixel", applies to every view. `FitTile` computes a clamped fit zoom inline and zeroes the offsets, but nothing records that the user asked for a fitted view. A later resize therefore cannot tell a fitted view from a zoomed one.

I will make the view remember whether it is fitted, using a `fitted` flag in `model.view`. `FitTile` sets it. `ZoomAbout` and `PanBy` clear it, because any user zoom or pan ends the fitted state. `SetExtraCanvasSize` then refits a fitted view and only redraws a view that is not fitted. I will move the fit-zoom calculation into a small helper in the anonymous namespace so the resize path can reuse it. An alternative would be to recompute the fit on every resize and compare it with the current view, with no flag. That cannot tell a deliberate zoom that happens to match from a fitted view, so I use the flag.

The awkward case is a new tile. It starts at zoom 1 with the extra sizes unchanged, so the early return would skip it. In that branch I check whether the view is fitted but its zoom differs from the fit zoom or its offsets are not zero, and refit if so. The fit zoom is computed the same way each time, so an exact comparison is fine. Before the first figure the function still only stores the sizes. I still need to check how `fitted` starts out on a fresh model and whether tile loading resets it. A fresh model should probably count as fitted, since at the specified canvas size the fit equals the specified view. I also need to update the header comment for the new behaviour.

I will drop the local `Redraw` in favour of the shared `RedrawWithSelection`. The old helper drew `currentRow` red whenever it was above zero, even when that row was stale. That could happen after `DeleteSelectedSegment`, which now clears `currentRow` and `previousRow`, and `ShownSelectedRow` now guards the row against the grid. I expect `RedrawWithSelection` to use that guard, but I want to confirm it does before relying on it.

Tests should pin down several cases. After `FitTile`, growing the extra size changes the zoom to the new fit and keeps the offsets at zero. After `ZoomAbout` or `PanBy`, a resize keeps the zoom and offsets. A fitted view whose zoom was reset by a new tile gets refitted when `SetExtraCanvasSize` is called with unchanged sizes. Calls without a figure draw nothing. Redraws after a deleted segment show no row in red.